The glyph handler in the DVI reader runs for nearly every command, yet every glyph it emits still goes through the font's encoding object to find that glyph's symbols and their count. It also relies on a spacing answer cached in the font for the "no movement, same font" case. That cache is filled in by the TFM reader, which ties the TFM code to the spacing rules. I want this hot path to be leaner and simpler: fewer lookups per glyph, no special-case shortcut, and no spacing knowledge in the TFM reader. The converted output must stay exactly the same.

Right now `dvi_set_char` works in two steps. First it picks a spacing symbol. If the font matches `last_font` and the position has not moved, it takes `f->still_spacing`, which `read_tfm` computed once by calling `same_font_spacing(f, 0, 0)`. Otherwise it computes the wrapped 32-bit `dh32` and the absolute `dv`, then either calls `same_font_spacing` or checks both the current and previous fonts for a newline or a word gap. Second, for a code from 0 to 255 in a known font, it loads `f->encoding_ptr`, checks it for null, and reads `e->symbols[n]` and `e->lengths[n]`.

The still-position shortcut buys very little. It skips two subtractions and an absolute value, but it costs an extra two-way position comparison, a second branch structure, and a field that `read_tfm` must fill. That last part is why the TFM reader includes `spacing.h` at all. The encoding lookup adds a pointer chase and a null check to every glyph. I plan to compute `dh32` and `dv` every time and inline the same-font test directly: newline if `dv >= f->vert_space`, else word space if `word_gap(f, dh32)`. Evaluated at zero movement, this gives exactly what `still_spacing` held, so nothing visible changes. After that, `same_font_spacing` has no callers and can go.

For the symbols, I considered caching just the encoding pointer differently, but the cleaner fix is a per-font table of 256 (symbols pointer, count) pairs. `dvi_fnt_def` fills it right after it settles `encoding_ptr`. When there is no encoding, every entry gets a null pointer and a count of zero. The glyph path then reads one entry and needs no null check. A zero count skips the loop, which matches the old behaviour of emitting nothing for a font without an encoding. The `n` range check and the `f` null check stay. The advance by `f->width[n]` when `move` is set stays as it is.

There are other places to touch. The font structure needs the new table and should lose `still_spacing`. `read_tfm` drops its assignment and the `spacing.h` include. I also need to check that nothing assigns `encoding_ptr` after `dvi_fnt_def`, because such a change would leave the table stale. The different-font branch keeps its two-font logic unchanged, and its null checks on `f` and `other` still matter when either font is absent.

A test should show byte-identical output before and after on real documents. It should pin down several cases: consecutive glyphs at the same position in one font, including a font whose `word_space` is not positive, so a word space comes out even with no movement; glyphs whose encoding entry has several symbols or none; a font with no encoding found; negative horizontal moves that reach `back_space`; and newlines when the font changes between glyphs.